The emoticon palette window has three problems. If the user presses "insert into new mail" or "insert into reply" with nothing selected, it still empties the clipboard and goes ahead with nothing to insert, instead of asking for a selection. When the target window is closed, the message names both windows vaguely rather than the one the user chose. And closing the palette saves it straight away, even if it contains characters the palette file cannot store, so those characters are silently lost. The user should be told in each case, and should be able to keep the palette open and fix it.

Today `insertInto` first looks up the target window and its body editor. Only after that does it read `m_kao1`'s cursor. With no selection, `end` falls back to 0 and `selected` is empty. The clipboard is still cleared and set to that empty text, so whatever the user had copied is gone and nothing useful follows. I'll check for a selection first and return with "範囲を選択して下さい" before anything touches the target or the clipboard. Putting that check ahead of the window lookup also means a user with nothing selected gets the more basic complaint first. With the early return in place, `end` can simply be `selectionEnd()`. For the missing-window message, I'll pass the caption in from the two callers, "新規作成" and "返事を書く". That lets one message template name the actual window, instead of hard-coding both names with "または".

`closeEvent` saves the palette through `KaoPalette::save` whenever `m_loaded` is set. The file is probably written as CP932, so any character outside that set is dropped without a word. Before saving, I'll collect those characters with `charactersWithoutCp932`. If there are any, I'll ask the `cp932LossQuestion` through `Prompt::ask`. If the user declines, I'll ignore the event so the window stays open and the text can be edited. These helpers come from winutil/TextFiles.h, which other forms include too, so they presumably share the same wording. The `m_loaded` guard stays outermost, so a palette that never loaded is neither checked nor saved.

Tests should pin down several cases. With no selection, the clipboard content survives and the target body is untouched. When the target is hidden, each entry point's message names its own window. Closing with only CP932-safe text saves with no question. Closing with an unencodable character asks; answering no leaves the window open and the file unchanged, and answering yes saves.